A scenario is flagged as out of the fan's reach only when the open shutter's own flow meets the end of the fan's curve. The fan actually moves the whole flow, meaning that share plus the leaks of the closed shutters. A scenario like Tilleuls VH2's lowest floor can go past the curve's end without any warning. The flag should be based on that whole flow, so the page, the report and its chart all agree.

Today, inside `Scenario`, once the real flow is found, the fire floor is signalled if `Debit(feu) >= G.deb_max`. That compares the open shutter's flow alone against the end of the curve. It runs per scenario, before every closed shutter has its largest leak in `FuiteMax`, so the leaks can't be added there anyway. The rule is wrong because the fan carries the total. I'll drop that check. After the loop over scenarios in `Execute`, I'll walk the column again and signal each shuttered floor with nonzero `Debit` whose `DebitTotalScenario(colonne, *e, pv)` is past `G.deb_max`, judged by the shared `HorsDePorteeDuVentilateur`. Using one shared predicate keeps the rule in a single place.

The sibling pass needs the same move, and probably the rendering side should report the total with the same leaks, so both sides agree on it. Tests should pin down VH2: floor 12 gets `ErreurDebitOptimise` of -1 and `Avertissement` is set. VH1 stays clean. The report should still count two flagged scenarios.